When the meter's port override points at something that isn't a serial port, such as a regular file, a folder, a pipe or /dev/null, the open failure is reported as "busy" or "permission denied". That misleads the user. The message should say plainly that the path is not a serial port, so no meter can be reached through it.

Today classify returns NoPort when the path is empty or missing. Otherwise it returns PermissionDenied if QFileInfo says the path is not both readable and writable, and Busy in every other case. It never asks what stands at the path, so a plain file someone can write to comes out as "another program is using it". I want a platform probe, deviceKind, that reports Terminal, Held, Other or Unknown without taking the port from anyone. classify returns a new NotSerialPort reason when the kind is Other. The readable/writable check is skipped for Held, because a port held exclusively may not look accessible, and busy is the truer answer there. Unknown keeps the old path, so a check that can't see anything changes nothing.

text() needs a matching case naming the path with native separators. The header needs the new enum value and declaration, and the unix and windows glue files need to be written. Tests should create a real file, a folder, a fifo, /dev/null and a pseudo-terminal slave. They should check both the returned reason and the wording of the message.